Creating a child entity in the mini-game screens takes several manual steps today. Code allocates it with new, attaches it to a parent with AttachTo or Adopt, and sometimes registers it with the entity manager by hand. The pieces in Puzzle2tScreen are even built first and only checked for validity afterwards, then deleted if invalid. This is repetitive, and a forgotten step leaves an entity unattached or unmanaged. I want each child entity in Puzzle2tScreen created, parented and registered in one call, using the same pattern as the other puzzle and mini-game screens.

In Puzzle2tScreen::LoadPieces, each piece is built with new PuzzlePiece, checked with IsValid, and deleted if the picture is not declared. Otherwise it is attached to this and added to Manager() when a manager exists. Finished and Update each create a CAnimationEffector with new and then call Adopt on cleaner or hovered. The ownership and registration logic is spread across three call sites, and the same pattern repeats in PuzzleScreen, MiniGameScreen and CBrickEntity. The fix is to switch all of them to the parent's SpawnChild, which constructs the child, attaches it and registers it.

The validity check is the awkward part. SpawnChild should never produce an entity that has to be thrown away, so the declaration test has to happen before construction. I'll use a static PuzzlePiece::IsDeclared(engine, resource, false) first and spawn only when it passes. That keeps the same LogError message and the same continue. The alternative is to spawn, test, and then detach and destroy, but that would register a dead entity with the manager and make teardown depend on order. The animated flag passed to IsDeclared has to match the one given to the constructor, which is false here. The effectors in Finished and Update spawn on cleaner and hovered directly, so they keep the same parent as the Adopt calls they replace.

Some things still need a look. IsDeclared must mirror whatever IsValid checked. SpawnChild has to cope when no manager is present, which the old code guarded with if (manager). Because registration now happens inside SpawnChild, the piece is added before SetColor, SetBlendMode and SetScale run, just as the old order added it before them. Tests should pin down three things. An undeclared sprite logs the error and produces no child. A declared one ends up attached and managed exactly once. The rotation and flight effectors run on the right entity.